Each audio module keeps its own private force-inline macro and its own copy of the code that checks a parameter buffer and moves a double or a 64-bit integer in or out of it. The reverb repeats both: a local force-inline macro on its four-sample render steps, and hand-written null and size checks with memcpy in its parameter getter and setter. These copies can drift apart. The reverb should use the inline marker and parameter-value handling that the other audio modules share, with the same rendering and the same results for good and bad buffers.

The reverb marks its small render steps with TQ_REVERB_INLINE, defined just before the stereo4 struct as always_inline plus inline. These steps are plan_modulation4, pre_delay4, input_filters4, diffuse_chain4, tank_half4, output_taps4, step4, block_targets, load_state, save_state, settled, settled_lanes and group4. The channel defines the same thing as TQ_CHANNEL_INLINE, and the sampler as TQ_SAMPLER_INLINE. There is now one shared definition, TQ_AUDIO_INLINE, in the audio unit header, with a comment explaining why these paths must be inlined. So I drop the reverb's local macro and switch every use to the shared name. The attribute order differs: the old macro puts always_inline before inline, the shared one puts it after. Both request the same thing, so the generated code should not change. Some signatures are wrapped, and since the new name is one character shorter, I reflow their continuation lines to stay aligned.

I have to check that this file sees the unit header. The sampler had to add an include of audio/unit.h to get the macro. The reverb probably reaches it already through its own headers, but I will confirm this before relying on it. If it does not, I add the same include.

The other duplicated piece is in tq_audio_fverb_get_param_value_ and tq_audio_fverb_set_param_value_. The getter rejects a null buffer or one smaller than a double with TQ_TIMELINE_ERR_INVALID_VALUE, then memcpys the loaded value out. The setter does the same check before memcpy into a local double. The channel had private read_f64 and write_f64 helpers for this, and sfizz had inline copies. All of them now go through tq_timeline_param_put_f64 and tq_timeline_param_get_f64 (and the i64 forms). I use them here as well. The getter returns the result of put_f64 directly. The setter calls get_f64 and maps any negative return to TQ_TIMELINE_ERR_INVALID_VALUE before storing as_stored(i, v).

I could keep the explicit checks, which are correct as they stand. But doing so would leave the reverb as the one module with its own copy, and the point is a single place that decides what counts as a valid buffer. I could also inline the getter's float-to-double widening differently, but the params load already widens when passed as a double, so nothing is lost.

On edge cases: the setter's error code is pinned explicitly, so a null or short buffer still yields TQ_TIMELINE_ERR_INVALID_VALUE. For the getter, I rely on put_f64 returning that same code on failure. The channel's old write_f64 did, and its callers now use put_f64 as a direct replacement, so it very probably does. I will still check the helper's definition, because a different code would change what callers of the reverb see. The dsp_of null check and the TQ_TIMELINE_ERR_GENERIC return stay ahead of the buffer handling, so their order is unchanged. Any index checks earlier in these functions are untouched.

Tests should pin down both parameter paths. Reading into a null buffer, and into one a byte short of a double, should return TQ_TIMELINE_ERR_INVALID_VALUE. Writing from those buffers should return the same code and leave the stored value unchanged. A round trip through set and get should return the value as stored. For rendering, the existing comparisons of the four-sample path against the one-sample path should keep passing unchanged, since only the spelling of the inline attribute moves.